In the 3D view, the Delete and H keys do nothing over the view. The GPU renderer path draws no scene, and the overlap pair never waits for the import report, because these steps are empty stubs. Delete and H should delete and hide the selected segments. The GPU path should paint the scene, and the import-report check should report whether a report is actually open.

Right now the viewport header declares hooks for the key handling, the GPU paint step and the import report check, and the implementation file defines them as empty. `viewport_delete_key` and `viewport_hide_key` do nothing. `add_gpu_viewport_callback` adds nothing, so the `app.gpu_renderer` branch paints only the filled background. `import_report_shown` always returns false. Adding bodies to these hooks would keep wrappers that only forward calls. The cleaner route is to call the real operations in place: `delete_selected_segments` and `hide_selected_segments` from the commands header, and `platform::add_gpu_paint_callback` with the viewport's GPU paint data.

That lets me drop the three forwarding declarations from the header. `import_report_shown` stays, but it gets a real body that checks `app.import_report.has_value()`. I move its declaration below the overlay hook to sit apart from the stubs. The includes for the commands and GPU paint/renderer headers need adding, and I should check for other callers of the removed names. Tests should pin down two things. First, Delete and H act only while the view is hovered. Second, `import_report_shown` follows the optional's state.